Line edits in our windows that have no panel role assigned draw their panels from the system theme under Windows' style, not from the application palette. They then look different from the boxes we colour on purpose. Every direct-child box should take its panel colour from the window's palette, so all boxes match.

Right now setColours walks the direct-child QLineEdits of the window. It only touches those carrying a "panelRole" property: for each such box it copies the natural palette's brush for that role into Base, in the Active, Inactive and Disabled groups. Any box without the property is skipped and keeps its default palette. That is fine for styles that draw panels from the palette. The Windows style, though, draws panels from the system theme unless the palette entry has actually been set, so skipped boxes drift away from the palette the app expects.

Rather than keep the skip and special-case that style, I give every box an explicit palette. When the property is missing, the role simply falls back to QPalette::Base, so the loop body stays the same for both cases. A box with no role then gets the natural Base brush copied into Base, which changes nothing visually on styles that already honoured the palette. A test should check that a box without "panelRole" ends up with Base set in all three colour groups, matching the window's natural Base. A box with a role should still get that role's brush.